The farm report's metrics file (--metrics) is built entirely in memory before it is written, so a very large farm costs memory in proportion to its size. The report should write the metrics file using the same memory however many boards there are. Readers must still see either the old file whole or the new one whole.

Today report_farm builds a default MetricsWriter. Every board's samples build up in its family strings, and at the end replace_output receives metrics.text(), one string holding the whole exposition. On a large farm that string and the family buffers grow with the board count. The writer can instead spool each family's samples to nameless files and stream them to a descriptor. Those files should sit in the directory that holds the metrics output, which directory_holding gives me ("." for a bare name). They are then never among the boards' files, and they land on a disk that has room for the file. When no metrics are requested, I pass an empty spool directory.

For the final write, I call the replace_output overload that takes a write callback and a fallback. The write callback is metrics.write(fd). The fallback is metrics.text(), for the case where the file is rewritten in place, such as a file with other hard links or one that is not regular. A test should check three things. The spooled output must equal the in-memory text for thousands of boards. Nothing may be left visible beside the output. A failed write must leave the old file whole and report the errno message.